Several phone test files each carry their own private copy of the same two helpers. One writes a file, creating its parent folders and setting a given modification time. The other reads a whole file back as a string. The copies already differ slightly in name and in how they open the file, and every new test file would probably add another. I want a single shared version of both helpers that every phone test uses, so behaviour stays consistent and a fix lands in one place. No test should change its meaning.

Right now the phone sync tests and the phone operations tests each define `Write(path, content, mtime)` and `Read(path)` in an anonymous namespace. The file-info tests define an almost identical `WriteFile`. Each writer creates the parent directories, streams the content into an `std::ofstream`, and then sets both access and modification time to `mtime` with `utimensat`, using `ASSERT_EQ` to check that call. Each reader dumps `rdbuf()` of a binary `ifstream` into a `stringstream`. The bodies match apart from one thing: the file-info copy opens with only `std::ios::binary`, while the others add `std::ios::trunc`.

That difference does not change behaviour. An `ofstream` always opens for output, and output mode without append or in already truncates. So I can merge the copies into one version that keeps `binary | trunc` and keep every caller's result the same. The real problem is duplication. Three test files grow their own helpers, and any change, such as an extra check or a different error message, would have to be made three times.

The obvious home is the PhoneSim test support, where `PhoneSimTest` already lives and which all these fixtures use. I plan to add two free functions in `kestrune::testing`, declared in the header after the class and defined in the source file after `TakeControlCodes`. I am making them free functions rather than fixture members because some callers run outside a fixture body, or in fixture helpers such as `PhoneOpsTest::Save`. A free function also serves plain `TEST` cases. I will name them `WriteFileAt` and `ReadWholeFile` rather than keep `Write` and `Read`. Short names exported from a shared header would be easy to collide with, and `WriteFileAt` says that the time is part of the write. The source file will need `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat`, and `<sstream>`.

I need to watch a few edge cases. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That was already true of the old copies, so the semantics do not change, but it does mean a failed `utimensat` still lets the test carry on. `ReadWholeFile` on a missing file yields an empty string, as before. I will say so in the header comment, because tests like the listing-error case depend on a comparison failing rather than on an exception. Paths with backslashes or a trailing dot, as used in the skipped-names test, pass straight through to `std::filesystem`, so nothing changes there.

Every call site then moves to the new names. That covers the sync tests, the ops tests, and `Save` inside `PhoneOpsTest`, which writes with `now_`. In the file-info tests, `WriteFile` becomes `WriteFileAt`. The local definitions are deleted. The sync tests still need `MTime`, which uses `::stat`, so that file keeps its stat include. Whether the `<fstream>` or `<sstream>` includes in the test files are now unused still needs a look. The file-info test already has `using namespace kestrune::testing`. The other two probably do as well, but I will confirm, or the unqualified calls will not resolve.

No new test is strictly needed, because the existing suites are the check. Every expectation that compares file contents or `MTime` against `T0` must still pass unchanged, especially the first-sync check that the local copy carries modification time `T0`. If I want to pin the shared helpers down directly, a small test could write a file into a nested, non-existent folder and confirm that the folder is created, the modification time is set, and reading a missing path returns an empty string.